When a file read is refused as "cannot be opened", the operator gets no idea why. A missing file, a permission problem and a symbolic link loop all produce the same text. The refusal message should carry the system's own reason, such as "Permission denied", so the cause can be fixed without guesswork.

Today ReadRegularFile reports failures only through FileReadStatus, and FileReadStatusText maps CannotOpen to the bare "cannot be opened". Several paths end in CannotOpen, and each has its own errno. One is the Windows _stat64 pre-check, another is a failed OpenForReading, and another is a read that fails with anything other than EINTR. All of them throw the errno away. I'm adding an int error field to FileReadResult, defaulting to 0, and filling it from errno at each of those points. The open-failure path then calls stat to tell directories apart, which can overwrite errno, so I capture errno right after the open fails. I'm keeping FileReadStatusText as it is for callers that want the short form. Beside it goes a new FileReadFailureText, which appends ": " plus strerror only when the status is CannotOpen and the error is nonzero.

Callers that print refusals still need a look, to switch them to the new text. A test should open a missing path and check that the text ends with the strerror for ENOENT. It should also check that NotRegularFile and TooLong produce no suffix, and that a CannotOpen result with error 0 yields the plain text.